The upload tests for the cloud manager fail each step of a new project's upload (the entity read, the file's upload, the entity's write) through a test-only fault hook built into `CCloudManager`. That puts test code in the production path, and it checks only what the manager does with a made-up error code, not with a real HTTP error from the storage services. I want these steps to be refused by the services as seen over the wire, so that the real error handling is exercised, and I want the fault hook taken out of the manager.

The test proxy, `LoopbackProxy`, sits between the client and one emulated service. It can lose the next requests of one HTTP method in two ways. With `Loss::Request` the connection closes before the request is passed on. With `Loss::Reply` the request is passed on and the connection closes when the reply comes back. `Take` matches on the method prefix alone, and `Relay` either breaks or sets `loseReply`. Neither mode gives the client a status code, and the upload tests need exactly that: a refused step must leave "Error [500]" in `LastError`, the same as the injected fault did.

So I am adding a third kind of loss, `Status`. When it is armed, the proxy answers the request itself with the chosen HTTP status, and the service never sees the request. Matching on the method alone is too coarse for this. A GET or POST on the table service is not always the upload's request, so an armed refusal could land on some other call the manager makes first. I will therefore let the caller pass a path fragment, and require it to appear in the request line, meaning the text before the first CRLF. The read uses "REMOTEOFFERCTA(", which is an entity address. The insert uses "REMOTEOFFERCTA", a POST to the table itself. The merge uses "REMOTEOFFERCTA(". An empty fragment matches every request line. `LoseNext` clears the fragment, so the two existing modes keep matching on the method only, as they do today.

The answer has to reach the client. If the proxy replies and closes while the client is still sending a body, which is very likely for the blob PUT, the client may hit a reset and never read the status. Before replying, then, I read the head up to the blank line and look for a Content-Length header, ignoring case by lowering the head first. I then keep receiving until the head and the body have both arrived. Each wait uses `poll` with a 1000 ms limit and stops early on `m_stop`, on end of stream, or on an error. I assume these small requests deliver their head in a single read. If the blank line is missing, nothing more is read. A chunked body is not handled, which is probably acceptable for these requests. The reply itself is a bare status line with Content-Length 0 and Connection: close. After it, `Relay` breaks out of the loop for both Request and Status, the same way it does for Request now.

The test loop needs a way to stop the refusals between steps. Otherwise an armed refusal left over could catch the checks that come afterwards. That calls for a small `Disarm`. The status is kept in `m_status`, which defaults to 500.

On the manager's side, `SetFaultHook`, `Fault`, `m_faultHook` and the `injected` lambda in `AddProject` all go. The entity write becomes simpler: whenever the write or one of the field setters fails, `FailFrom(table)` records the failure, and `WrittenDespiteFailure` is then consulted as it is now. The hook also named a "cleanup" step. That step has no counterpart in the proxy tests, and whether any other test relied on it still needs a look.

The test should connect a manager with both its table endpoint and its blob endpoint routed through proxies. For each step it should refuse that step with 500 and expect `AddProject` to fail with `LastError` starting with "Error [500]". It should check that the proxy's `Lost()` rose by exactly one, so the refusal really came from the proxy, then disarm both proxies and confirm that no entity and no blob were left behind.